The GUI tests each hand-roll their own posted input: key presses as a WM_KEYDOWN/WM_KEYUP pair with particular lParams, button clicks as BM_CLICK, menu commands as WM_COMMAND. The same message sequences are copied across test files and can drift apart. This test fixture should post keys, clicks and commands through one shared definition of how a user's input reaches a window, so every test drives the dialogs the same way.

This fixture's steps build input by hand. Key posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to GetFocus(). Click posts BM_CLICK to the dialog item. Command posts WM_COMMAND with the id to VarnexForm's handle. The folder view tests have their own PostKey with the same key-down/key-up pair, and the registry and path editor tests are being moved onto shared drivers and gui helpers. So the exact message encoding lives in several places. I'd rather have one gui namespace helper for each kind of input than let this fixture keep its private copy. I only swap the bodies for gui::PostKey, gui::PostClick and gui::PostCommand. The lambdas still work out their target when the step runs (GetFocus(), GetDlgItem on dialog->Handle(), VarnexForm->Handle()), because the focus and the windows change as the script goes on.

Shortcut stays as it is here. The helpers have to keep the same messages and lParams, or every test that presses keys will behave differently. The existing scripted tests that use Key, Click and Command should pass unchanged, and that is the check.